The test-only helpers in the shm tests are duplicated. The check that a namespace holds nothing but its registry file, the registry path, and the raw read-write registry mapping are each defined privately in single test files. Other tests are starting to need them, for example the registry-rebuild and thread-fallback work. They should live in one place so every test uses the same definitions.

Right now this test file defines its own `only_the_registry(const ScopedNamespace&)` in its anonymous namespace. The helper passes when `ns.objects()` has at most one entry and that entry, if present, is `object_prefix() + "-registry"`. Another test file keeps `registry_path` and a `RawRegistry` struct of its own in the same private way. Registry building is changing to use O_TMPFILE, with a fallback to a private name that gets swept later. That means more tests will want to assert that only the registry remains and to poke the raw file. Copying these helpers into each file would let them drift apart.

So I move `only_the_registry` into the `shm_test` support namespace next to `ScopedNamespace`, `Child` and `Pipe`. Here I add a using-declaration for it and delete the local copy. The other file gets the same treatment for `RawRegistry` and `registry_path`. The shared header probably needs `<algorithm>` for `std::all_of`, and it needs the layout header for `RawRegistry`. This file may still include `<algorithm>` for other uses; I should check before trimming includes. Behaviour must not change, so the existing tests that call `only_the_registry` should pass unmodified.